The simulated per-node delay before a test listener sends its TLS hello runs late on a loaded machine, so the effective distance is longer than configured and timing-sensitive tests become flaky. The delay should match the configured value as closely as the scheduler allows. It should still end promptly when the listeners are stopped.

Today serve() makes the delay from a loop of sleeps of at most 10 ms, checking m_stopping between them. Each sleep_for can overshoot on a busy machine, and the overshoots add up across the delay. A long delay therefore drifts well past delayMs. The loop exists only so stop() is noticed, but that does not need polling. I'll make it one wait_for on a new condition variable, m_stopped, under m_mutex, which it releases while waiting up to delayMs, with a predicate on m_stopping. That leaves only one wake-up to run late, and spurious wake-ups are handled by the predicate overload.

stop() has to notify m_stopped. It sets m_stopping before it does anything else, so if it notified without the mutex, a serve thread could test the predicate, see false, and miss the notify before it blocks. Briefly taking and releasing m_mutex before notify_all closes that gap. The condition variable's declaration goes in the header next to m_idle. A test should check that a node's hello arrives near its delay and that stop() cuts a long delay short.